The map viewer does not handle a few real cases well. A shapefile set copied off a card in capitals (REC.SHP, REC.DBF, REC.SHX) shows no fields, because the table is looked for only with a lowercase extension. When the map 2 conversion or drawing fails, its pane goes blank with no explanation. When a table is missing, the user should get a message box that names the file. Map 1 and map 2 should behave predictably from start to finish: choosing, drawing, closing, converting, and double-clicking to enlarge. This matters because operators use files straight from cards and need to know what went wrong.

Today, when a shapefile is chosen for map 1, principal_OnClickBotaoSelecionarMapa fills the table path from shpFile_CaminhoDbf(szPath). That function swaps the extension whatever its case, and it appears to always produce a lowercase ".dbf". For REC.SHP that gives REC.dbf. On a case-sensitive filesystem that file does not exist next to REC.DBF, so the field list stays empty and nothing can be drawn. The old comment promising "whatever its case" only describes the input side, not the file that is actually there.

I don't want to change shpFile_CaminhoDbf itself, because it is a pure name transform and probably has other callers that expect that. Instead I'll add principal_CaminhoDbfExistente in the map panel code and declare it in the principal header. It takes the lowercase candidate and returns it if it exists. Otherwise it tries the same name with the last three characters replaced by "DBF" and returns that if it exists. If neither exists, it falls back to the lowercase name. The fallback matters: the later "missing table" message then names REC.dbf, which is what the user would expect to create. I'll use std::error_code overloads of filesystem::exists so an unreadable directory doesn't throw out of a click handler. Mixed-case extensions like ".Dbf" are not covered. A directory scan would handle them, but it costs more than the case seems worth.

Next, that missing-table message has to reach the user. The viewer has a platform hook, pfMostrarMensagem, in gstVisualizador.stPlataforma. I'll set it in the ST_Janela constructor, with pContexto pointing at the window, so it forwards to principal_Mensagem with D_PRINCIPAL_MB_OK. Tests can then read the text back from the services' message list.

For map 2, principal_FinalizarMapa2 currently either draws (level 4) or just clears the pane. A failed conversion or drawing leaves a blank square. I'll replace the clear with a helper that clears the pane and then writes three centred lines in D_SHPFILE_RGB_COR_TEXTO_ERRO. The lines say the conversion or drawing failed and that the user should choose another .NVG file. Centring uses pfMedirTexto against D_SHPFILE_LARGURA_MAPA. The helper has to tolerate a null pfRetangulo, pfMedirTexto or pfTexto, because a headless surface may leave them unset.

The tests need to pin all of this down through the real Qt window.

For map 1: choosing a file asks for "Arquivos SHP (*.shp)" and reaches level 2 with DOSE and ZONA listed. Drawing the text field leaves level 3 with red in the pane. Drawing the numeric field reaches level 4, with row colours in the picture, and the on-screen pixels match the picture at the pane's corner. Closing map 1 empties the list, disables map 2, and blanks the picture.

For the uppercase set: the table resolves to REC.DBF and the map draws. After REC.DBF is deleted, the path falls back to REC.dbf, drawing stops at level 3, and the message text contains "REC.dbf".

For map 2 conversion: the busy bar shows and the controls are disabled while the worker runs. When it finishes they are re-enabled, the coverage KML is written, and the conversion panel's own selection is untouched. A bad .NVG ends at level 3, shows red text, and keeps the buttons usable.

For double-clicking: it opens nothing on undrawn or failed panes, and nothing between panes. On each drawn pane it opens one non-modal window with the right caption and a 550×550 image. That window keeps its image when map 1 is later closed. Switching modes and back preserves the panel state.